When a project file cannot be read as XML, the message repeats the parser's terse English text, such as "Premature end of document.", and its column is not always where the fault lies. Files that begin with a declaration or a comment are also refused or silently replaced by defaults. Errors should explain in plain words and point to the right spot, and such files should simply be read.

Today a broken file such as "<PDO_CANopen><Receive_PDO>" is reported as "line 1, column 26 : Premature end of document.". That text comes straight from the XML reader and does not match the wording of our other messages ("missing section …", "more than 30 rows"). The column is that of the last character rather than the position where the missing end would go. A character reference to a control character is placed at the last character of the reference rather than at its start. A leading declaration or comment is also treated badly: the general parameters refuse the file, and the ESI writer falls back to defaults.

I want each reader fault to map to one of our own sentences with a consistent column. For a truncated document the column should be one past the end, so column 27 here and column 10 for "<Par_Gen>". The fault kinds are an early end, a bad character reference and mismatched tags. Files that begin with a declaration or a comment should read exactly as plain ones. The dedicated "does not begin with its root element" text then has no use. The failure-case expectations in this suite, the ESI writer suite and the general parameters test must pin the exact rendered strings, columns included.